When a run that appends to existing output files stops partway or fails, it leaves those files with half-appended data, and any files it newly made, behind. The user's earlier files end up damaged, with no notice of what happened. A run that does not finish should take back what it made or appended. The user should then be told what was restored, in the stopped status or right after the failure message.

Today the path through the temporary files, placeAll, calls placeFinishedFile for each planned file. The direct path, PlannedFiles::open, calls openPlannedFile. Both decide between making, replacing or appending. Neither records what it touched. So when placeWritten ends Stopped, Failed or Refused, the appended files keep whatever bytes got in, and the new files stay. To take anything back I need the old size of each appended file, taken before its first byte goes in, and the path of each file made. I pass an optional RunUndo pointer, defaulting to nullptr so other callers keep compiling, down through PlannedFiles, placeAll, placeFinishedFile, openPlannedFile and appendFinished. Each of these calls created or appended just after the open or move succeeds. A replaced file is not recorded, since its old contents are already gone. In appendFinished I read sizeOnDisk once and use it both for undo and for the BOM skip.

placeWritten then calls takeBack on any end but Done. report puts the result into the stopped status, or shows a message box after a failure. Tests should check four things. An appended file is truncated back to its old size after a stop. A file the run made is removed. A replaced file is left alone. A run that finishes undoes nothing.